The worker-builds-defences test checks a new tower inline: it spawns an enemy warrior, records the tick of each arrow shot, requires at least three shots spaced at least three ticks apart, and expects exactly one kill. Other tower tests need the same check. Share it so that every tower test checks shooting and killing the same way, and an edit to that check applies to all of them.

Today the test reads the tower's sight centre and spawns a warrior of player 1 six blocks east of it, in stand-ground stance. It then runs up to 3000 frames, and on each tick it pushes the tick number once for every new arrow counted in the owner's STAT_ARROWS_SHOT. The run stops when the warrior dies. After that it asserts at least three shots, a gap of at least three ticks between any two shots in a row, and exactly one unit killed. None of this depends on the worker scenario. It needs only the game, the tower and the owning player, so I am moving it into a helper, ExpectTowerShootsAWarriorDead, in a shared test header, tests/units/Tower_Shots.h. Other tower tests can then include that header, though I still need to check which of them should use it.

The helper contains ASSERT_* macros, and a fatal failure inside it only returns from the helper. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to the builder's walk to FarX. The helper must keep the same spawn offset, frame limit and thresholds so this test checks exactly what it checks now. It also counts kills as an absolute total, so it expects the owner to have no earlier kills. The later part of the test, with the second enemy, stays as it is.